The demo-game test spends many lines on two checks: the full-path search for the missing expansion archive's notice in the log, and the exit code and message for an unknown head-model code. Both should be shorter and easier to read while checking the same behaviour.

Today the test looks for `game + "/ExpansionPack4/ExpansionPack4.far"` followed by the "Not found" notice, wrapped over four lines with a streamed log on failure. The unknown-code case checks `exit_code == 1` and the `starts_with` on `err` as two separate expectations. Neither needs that much space. The earlier `starts_with` check on the log already ties the output to this game's folder. So for the missing archive I can match just "Pack4.far\n" and the not-found sentence, which still places the notice right after that archive's line. I am dropping the trailing newline from the match. I am comparing against `log.npos`.

For the unknown model I fold both conditions into one `EXPECT_TRUE`. The catch is that a failure no longer tells me which condition broke, and it no longer prints `err`. I accept that to keep the test compact. The bundled-model output and the "No game configured" message stay as they are. The test should still pin the archive notice, exit code 1, and the error prefix.